When a DXF drawing is read and saved again, the OBJECTS section does not come back in the file's order. Objects are written in the order of the dictionary tree, so a file where an entry comes before its dictionary, or where an object that no dictionary holds sits between others, is saved rearranged. Our ezdxf round-trip check has to tolerate this. Saving should keep the file's order of objects, leave out what was erased, and put objects a command created after the kept ones, in the order they were made. Saving a saved file again should give identical bytes.

Today the saver writes OBJECTS by walking the named object dictionary depth first, using a worklist. `dictionary()` writes a DICTIONARY record and returns its live children in the order they were added. `dictionaryTree` pushes those children in reverse and pops them, writing each as a dictionary, xrecord, group, wipeout variables or raw object, or writing the layouts for the null placeholder. Within one dictionary the entries keep the file's order. Across records, though, the output is always tree order: a parent comes before its entries, and siblings' subtrees are not interleaved. A file that lists XRECORD 22 before the DICTIONARY 20 that holds it cannot come back as it was read. That is why the ezdxf test passes `--objects-in-tree-order` to compare_groups.py.

The database does not know the file's order, so the loader has to keep it. `KeptFileParts` already carries what a file held beyond the modelled objects: header order, classes and other sections. I'll add the OBJECTS order there as a list of handles. In `keepFileParts` I'll record each record's `ownHandle()`, skipping any record whose handle is zero. Handles are the natural key here: they survive into the database, and the saver already maps ids to handles with `handleOf`.

On the saving side I want to separate collecting from writing. A simpler route would be to keep the walk as it is and buffer the written text per object, but that is awkward. Instead I'll split `dictionary()` into two parts. `entries()` returns the live entries, including the `ACAD_LAYOUT` placeholder when the drawing has no layouts of its own. `dictionary()` then only writes the record. Whether a dictionary is the root now comes from comparing its id with `namedObjectsDictionaryId()` rather than from a bool argument. A `collectDictionaryTree` pass gathers every object under the root into a vector. Then I sort: objects whose handle appears in the kept order go first, by their position in it (an unordered_map from handle to index). Everything else follows in the order the walk produced it. The sort has to be stable so that new objects keep their relative order. The null layout placeholder has no handle in the file and needs an explicit place among the newcomers. Erased objects already drop out, because `entries()` skips them. The same goes for erased objects elsewhere in the file order, since only collected objects are written.

Objects that no dictionary lists, like an IMAGEDEF whose owner is a dictionary that lacks an entry for it, need a look. Whatever path writes them now must feed into the same ordered list, or they will still land out of place. I also need to check how the walk dispatches object types, since that code moves into the collection pass. The unsupported-type error must still be raised there.

Round-tripping the saved text matters. A saved file, read again, records its own written order, which already puts the new objects after the kept ones. So a second save should reproduce it byte for byte. That holds only if nothing else depends on traversal order.

The test builds a small AC1024 file by hand. An xrecord comes before its dictionary, an IMAGEDEF not held by any dictionary sits in between, and a child dictionary comes last. The test checks that the first six OBJECTS handles come back as 22, C, 30, 20, 21, D. It then erases xrecord 21 and files one new xrecord in dictionary 20 and another in the root. It expects the kept order minus 21, with both new handles after position five and the first made before the second. Finally it reloads the saved text and saves again, expecting identical output. The ezdxf test drops the tree-order flag and its comment.